The span-fill floor benchmark measures the default drawing's spans only as a plain std::fill over each span. The painter itself stores runs through the program's own fill routine, which writes sixteen pixels per store where the processor has AVX-512. So the floor we compare the painter against uses different stores than the painter does, and we cannot tell how much of the gap is the painter's overhead and how much is the store width. I want a second default-spans floor that stores the same spans with the program's fill. The existing floors should keep running as they do now.

Today spansFloor gathers the default drawing's spans with spansOf, makes a square Picture, and in the timed loop fills each span, from picture.row(s.y) + s.from through s.to inclusive, with std::fill of 0xFFFF0000u. After that it clobbers memory and reports the span count as a counter. Every spans floor goes through this one helper: default, heavy, max-radius and whole-picture. The painter, though, writes its runs with fillPixels from canvas/fill_box.h, which uses wide stores where the processor has AVX-512. The std::fill floor may therefore differ from the painter in store width, which makes it a weaker baseline.

I will give spansFloor a defaulted bool wide. Its callers stay the same, and a new BM_DefaultSpansWideFloor passes true. I don't want two copies of the loop, so I'll wrap the timed loop in a generic lambda that takes the store as a callable. That way the branch on wide happens once, outside the timing. Inside the loop each span is a direct call to whichever store was picked, and the compiler can inline it. A runtime branch inside the hot loop would add cost to the very thing being measured. The std::fill variant gets the same pointer pair, so the existing floors keep their arguments and fill value.

fillPixels takes a pointer and a count, so the wide lambda passes end - from cast to size_t. Because span ends are inclusive, the count is s.to - s.from + 1, the same range std::fill covers. I'll register the new benchmark next to BM_DefaultSpansFloor in milliseconds, with a comment explaining what it measures. I only need the include for fill_box.h.

Whether the fill is correct is a test concern, not a benchmark concern. There should be a test that fillPixels stores exactly the run for every small length and every offset within a wide store, writing nothing before or after it. Lengths of zero and short tails are the cases most likely to go wrong. If that holds, the wide floor fills exactly the pixels the plain floor does and only the store differs.